Our late-cycle counter treats any process callback whose wall-clock duration exceeds its period (frames / rate) as our fault. At very short periods, a single scheduler tick, an interrupt, or a real-time neighbour taking the core is enough to exceed that. The plain test job then fails on stalls that the machine caused. A cycle should count as ours only when our own thread used the time: either it ran longer than the period, or it chose to block.

Today Timed records a steady_clock start in its constructor. The destructor counts the cycle as late whenever elapsed time is greater than period_. Time in which the thread was preempted is counted the same as time it spent computing or blocking. At a 16-frame period a single scheduler tick is enough to overrun. So I want a second test that runs only when the wall clock already says the cycle overran. The cycle counts only if the thread's own CPU time grew by more than the period, or if its voluntary context switches grew.

For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than the rusage times. The rusage times are apportioned by ticks and can be off by milliseconds. The voluntary switches I take from getrusage(RUSAGE_THREAD), ru_nvcsw. Neither call should take a lock a real-time thread could block on. The construction reading is stored in a new used_ member. The reading at the end is taken only after an overrun, so the fast path at the end stays a single clock read. The header comment and the declaration of the reading type need updating.

One gap remains. A stall by the hypervisor or the machine can still show up as the thread's own CPU time, and no per-thread clock can tell it apart from ours. So the test side has to fold late cycles into each take measured through Paced(). A failing take is then retried, and its late cycles are subtracted in TearDown. A cycle made late by our code recurs in every take, so tests should pin that it still fails.